Building the response envelope sizes every result set and row a second time, although execution already walks them while keeping rows. I want the envelope sized from a byte count of the sets' JSON reported during execution, and thing/posit identities treated as plain decimal text that needs no escaping. The string writer scans in blocks, and its output should also be checked against a plain byte-by-byte escaper. The size tests must keep proving that reported sizes match the written text, or responses may be reserved or framed at the wrong length.

Right now the JsonWriter test builds random result sets from pieces: quotes, backslashes, NUL, control bytes, 0x7f and multi-byte UTF-8 characters. It checks each reported size against the JSON actually written. For whole sets it calls result_set_json_size. That function is about to go away, because the envelope will take a sets byte count from execution instead of re-summing sets. The test still needs a whole-set size to compare with, so I will build one the same way the old function did: result_set_frame_json_size, plus one ASCII comma between each pair of rows when there are rows, plus result_row_json_size for each row. That keeps the full-set check without bringing back an API only the test would use.

result_value_json_size changes too. For Thing and Posit it will assume the text is an identity in decimal and count it as frame plus the text's size plus two quotes, all ASCII, with no escape scan. The random generator currently puts arbitrary text into every kind, so a Thing holding a quote or a UTF-8 character would now be mis-sized and the test would fail for the wrong reason. For those two kinds I will generate std::to_string(random()) instead, and keep random text for the other four kinds, which still go through json_string_size. These values can't expose a width error, but they match the contract written on ResultValue.

The size checks can't catch a writer that escapes wrongly but consistently with its own size function. So I also want a plain reference escaper. It writes a quote, turns the quote and backslash into backslash escapes, turns \b \t \n \f and \r into their short forms, and writes any other byte below 0x20 as \u followed by four hex digits via snprintf. Every other byte passes through unchanged, including 0x7f and bytes of 0x80 and up. Before I rely on it I need to check that the real writer emits lowercase hex, because the reference uses %04x. The reference needs <cstdio>. Casting a byte below 0x20 straight to unsigned is fine because such a char is never negative.

I will put the comparison inside the text generator itself. That way every random string from the generator, whether column, non-identity value, search or warning text, is checked against the reference, and special bytes land at every offset of the scanned blocks. This covers the edges the block scanner has to handle: a special byte at the very start, at the end, at a block boundary, and empty strings.

Outside this test, execute_response_json_size will gain a sets_bytes parameter, and its helper test will pass the length of the sets written with commas between them. The execute tests should check that the reported count is at least the written length and only slightly above it.